The storage binding functions start, read_sv, write_sv and copy_struct_value each release the interpreter lock while talking to the masters. They do it through a private helper in this module, which duplicates both the lock handling and the FetchError reporting that the module already has, and which probably now clashes with the project's shared lock-release helper. I want one lock-release path for the whole extension and one FetchError-to-message path for this module. Python callers should see the same behaviour as today: the lock is free during network I/O, and any fetch failure comes back as an exception carrying its message.

Today the anonymous namespace holds a template named without_gil. It opens a try block, builds an AllowThreads guard, runs f, and converts a caught FetchError with exception_from_string(e.message()). Right below it sits reporting_fetch_errors, which has the same catch clause, so the conversion is written twice. The lock-release part is also this module's own copy. It probably shares its name with the extension-wide helper the other bindings use, and with both visible, calls to without_gil are likely ambiguous. It would also keep this module off whatever handling the shared helper has for getting the lock back, which matters now that the wrappers are being taught to let a forced unwind pass through.

So I will drop the local template and build the combination from the two existing pieces. exchange_without_gil runs reporting_fetch_errors around a lambda that calls the shared without_gil(f). That keeps the lock-release logic in one place and the FetchError conversion in one place. The ordering stays as it is now: the lock is back before exception_from_string runs, because the FetchError only reaches the catch after without_gil has returned by unwinding. I am giving the combined helper a new name instead of reusing without_gil so it cannot shadow or collide with the shared one. The four call sites switch over. write_sv and copy_struct_value pass void lambdas, and returning a void expression is legal, so the template needs no special case.

A test should pin down several things. A FetchError from each of connect_all, pool_fetch, pool_push and pool_copy should surface as a Python exception with the original message. read_sv should still return its records converted only after the lock is reacquired. The new "cut mid-frame" error from DataSlave should reach Python through this same path, with start() still able to reconnect afterwards.